In the "Eixos" frame of the topic window, a screen reader announces the min/max text boxes by the frame's name instead of by their captions. A blind user cannot tell which box sets which limit. Each box should be announced by the label beside it.

In AddFrameControls, each row declares a caption label, a TextBox and a Spinner for the minimum, then the same three for the maximum. Nothing ties a label to its box. Qt therefore finds no name for a box that sits inside a frame and names it by the frame, so every box sounds alike. ControlDecl is gaining a labelFor field. The Qt backend, after building the controls, will set the QLabel's buddy to the named widget. Here I only need to set labelFor on the two label declarations, pointing at r.minBox and r.maxBox. Add returns the declaration, so I can assign the field right on the call.

I name the box and not the spinner. The box is the control that takes focus and holds the value, and the spinner has its tooltip when tips is set. Other frames with caption labels probably need the same treatment and still need a look. A test should build this window and check that the accessible name of each box equals its label's caption, not "Eixos".